The TCP stack test that checks a flow is terminated with its real addresses and that bytes flow both ways in order has undefined behaviour in its own code. The payload it passes to the stack's send can be gone before the send coroutine reads it. The packet-building helper also copies from a possibly null pointer when there are no TCP options. The test should be well-defined, so that it passes cleanly under sanitizers and does not fail intermittently.

The test calls co_spawn(io_, stack_->send(id, text(...)), use_future) with a temporary Bytes built inline. send is a coroutine and probably takes its payload by reference or as a view, so the frame holds onto the caller's buffer. That temporary lives only until the end of its full expression. In the "more" case the future is stored and the statement ends at once, while the coroutine runs later on io_. It may then read a destroyed buffer. In the other two calls .get() sits inside the same full expression, so the temporary likely survives. That reasoning is fragile, though, and the async lambda in the "answer" case makes it harder to see. I will give all three payloads names: answer, bang and x. Each one is a const Bytes local that outlives its future. I prefer this to changing send to take ownership, because that is an API change to the stack just to suit a test.

There is a second issue in build_tcp. It calls memcpy from s.options.data() even when options is empty. An empty vector's data() can be null, and memcpy with a null source is undefined even when the size is zero. A sanitizer would flag it. Guarding the copy with !s.options.empty() is the smallest fix. The test's assertions stay the same. The received-size thresholds still hold, and the final send after close still fails with ConnectionNotFound and the message "Connection not found".